Narrow form dialogs, such as "Open data file", can come up narrower than their own title. The title bar then cuts the title short in English and in Japanese. Such a form should be at least wide enough for its whole title, in the bold title-bar font, plus room for the window's icon and buttons, so users can read what the dialog is for.

A CFormDlg built from a DialogRequest probably sizes itself only from its fields and controls. A form with few or short fields, like the one COpenDataFileDlg requests, ends up narrower than its title. Nothing in the sizing seems to consider GetTitle(). I plan to make the form measure its title with a bold copy of its font and keep its width at least that extent plus a margin for the icon and caption buttons. This sits in the form's own sizing rather than in each dialog, so every narrow form gets it. Bold is a guess at how the system draws captions, not an exact match, which is why a generous margin is needed.

The test should build the form in both kLanguageEnglish and kLanguageJapanese. It first measures the title in bold the same way and checks that the titles are the expected strings, so a wrong or missing title cannot pass by accident. It then requires the form to be at least that width plus 100. The Japanese case matters because CJK glyphs are wider.